Building components and chart elements is slower than it needs to be. Each time an object is made, the full published property list of its class is worked out again by walking the parent chain and de-duplicating names, even though that list never changes for a class. It should be worked out once per class and reused, with identical contents and order.

Today GetPropList(cls) walks from cls up through ClassParent(), then visits the chain from the root down. For each property it checks the names already collected with SameIdent: a match is overwritten in its existing slot, and a new name is appended. The result is a fresh vector on every call. TPersistent::KeepDefaults calls it for every object, so every chart series and sub-object rebuilds the same list. Nothing in the list depends on the instance, so I'll cache it on TClass. A mutable unique_ptr sits beside published_, filled on first call to PropList(), using the same lazy pattern Published() already uses. Parents are read directly through parent_.

GetPropList then returns a const reference to cls.PropList(), and its declaration changes to match. Callers that iterate need nothing more. Any that modified or kept a copy need a look. KeepDefaults can now reserve its kept vector to the list's size. A test should pin down that order and override semantics are unchanged: parents first, the most derived entry wins in the position where the name first appeared. It should also check that two calls return the same vector.